In watch mode, a failed result on a named slot does not stay put. If the instrument then goes silent, for example because it is stuck in its bootloader, the failure is lost. An instrument that restarts after an upload can also be run a second time. A slot's result should stay until its device disappears.

At present the watch loop re-probes a row every kProbeEveryMs while its device file exists, whether the row is Waiting or Holding. For a Holding row, that means a result only stays while the instrument keeps answering. A failed instrument that then sits silent in its bootloader loses its failure. One that restarts after an upload answers again and can be run twice. For a slot, the device path going away (Gone) is the real signal that the unit was removed. So I want Holding rows with a target.slot to skip probing and hold until the device is gone. A port named by number may never lose its device, so there I keep the old behaviour of re-probing a Holding row. Waiting rows still get probed as before.

The test should link a slot to a simulator that faults after a couple of exchanges and then goes silent. It should check that the result is a failure, and that over several probe intervals no "waiting" slot event appears and only one "start" is counted. After that it should remove the link and expect the slot to return to waiting.